The gateway's --help describes CONFIG's keys in a hand-written block of prose, and the README has its own description of the same keys. Neither is tied to what the configuration reader actually accepts, so the two can quietly drift apart from each other and from the reader. Help, README and example configuration should all come from one description of the keys, so they stay accurate as keys change.

Right now the usage text in gateway_options builds its help from a raw string literal. Between the options and the fault-reporting paragraph it carries a fixed "Configuration:" block listing broker, topic-prefix, lines, items, publish, heartbeat and metrics-every, with defaults typed in by hand. None of it is generated from the config code, so when a key or default changes in the reader, nothing forces this block to change with it. I want the key rows to live with the reader in config, and to be rendered two ways. configKeysHelp() renders them as plain text for --help, and configKeysTable() renders them as a Markdown table for the README. Then the help text only needs to include config.h and splice configKeysHelp() in after a one-line heading, "Configuration, a YAML mapping; the keys of each mapping in it:". The fault and SIGHUP paragraphs stay as they are.

configKeysHelp() has to end with a newline, since the next raw string starts directly with "A fault in CONFIG". The README needs its table replaced by the generated one. A test should read README.md from the source directory and check that it contains configKeysTable() word for word. It should also check that examples/gateway.yaml parses under readConfig without problems, so the example can't fall behind either.